On Linux, an editor whose parameter is automated continuously paints fewer frames than its frame rate promises. How many depends on how often the host happens to idle, so a 25 fps editor can stutter under a 60 Hz idle loop. Every frame should be painted on schedule whatever the host's idle rate, and never more often than the frame rate. The frame timing should also be testable without a real clock. Separately, an editor reopened without a close should take its old place only when it is in the same parent; in a new parent it should start at the corner.

Today IdleEditorWindow repaints when the clock has moved at least one period past the last tick, and then stores the current time as the new lastTickMs_. Because of that, the lateness of each idle call is added to the next wait. Take a host idling every ~16 ms with a 40 ms period: the tick due at 40 only runs at about 50, the next waits until about 100, and frames are lost for good. The ticked_ flag and lastTickMs_ together express "first call paints, then wait a period from whenever we painted." That is the wrong reference point.

I want each deadline to be one period after the previous deadline, not after the previous idle call. I'll move that bookkeeping into a small FrameDeadline that the editor holds instead of the two fields. Its Due(now, period) answers and advances, and Restart makes the next call due, which OpenEditorWindow uses so the first tick repaints everything. The obvious alternative of subtracting the overshoot inline would grow the idle function with the same state, and it couldn't be tested on its own. One edge case matters: after a long stall the deadlines must not be replayed as a burst of repaints. The schedule should probably catch up to the present, so the repaint rate stays bounded by the frame rate. I'll also reword IdlePeriodMs's comment: at twice a frame, a timer-driven host keeps every frame.

Testing needs a clock I control. MonotonicMs becomes a protected virtual NowMs on the class, so a test subclass can set the time and count RepaintArea calls. It should pin that a constantly automated control repaints 25 times a second at 30 or 60 idle calls a second, and also on a timer at IdlePeriodMs, and never more.

While in this header I'll document the reopen rule. OpenEditorWindow currently reads the old window's offset relative to the new parent even when the parent differs, or when the old parent was destroyed. It should reuse offset and size only when window_->parent matches; otherwise it opens at (0, 0) with the editor's size. CloseEditorWindow should say that it ends a drag in progress first, and CloseWindow must cope with the host closing us from inside that notification.